On a busy machine, saving a PDF can fail or give the wrong answer even though the copy is sound. The written file is read back and checked before it goes in place. Today one failed `mmap` over memory pressure makes the check throw. The reader gets only one extra try, on its own thread, after starving. Reading the original or its ancestors to excuse their own damage is never tried again. A reader short of memory can make a good copy look damaged. Transient memory or thread shortage should get a few patient retries and then end as "undecided", never "unfaithful".

Right now, mapping a file in `MappedFile` is one `mmap` call, and any failure becomes `unverified`. ENOMEM and EAGAIN are failures the machine may recover from in a moment, unlike any other error. In `readBack`, an undecided `ReadBackReport` is read once more with `request.alone = true`, and whatever comes back stands. The checks of the original and of `meant.ancestors` through `qpdf->failuresOf` have no retry and no way to say they couldn't decide. A reader starved of memory reads null where it failed. An original that could not be read therefore looks the same as an original without that damage, and the copy's failures would not be excused.

The cause is that transient starvation (memory, threads) is handled as a final answer. I want a small shared policy: try a fixed number of times, and wait a bit longer before each retry. I'll add a `retries` count of 3 and a helper that sleeps 250 ms times the square of the attempt number. It does not sleep before the first retry in `readBack`, because that retry already changes something: it reads alone, with no other reader beside it. After that the pauses give the machine time to release what it holds. A quadratic backoff stays short in total but spaces the later tries out. I'd rather keep the retry logic local to this file than push it down into the qpdf layer. The layer below only reports `undecided`, and deciding how hard to try again is a policy of the verification step.

In `MappedFile`, I loop on `mmap`. Any errno other than ENOMEM or EAGAIN still throws immediately. When the retries run out, it throws with the errno of the last attempt. Here the first retry does wait, since retrying the mapping with nothing changed is pointless. I need to read errno right after the failing call, before any sleep could change it, and the loop condition has to end on success.

For the original and the ancestors, I'll wrap `failuresOf` in a local lambda that retries while `failures.undecided` is set. If it is still undecided, the lambda throws `unverified`. Judging the copy against an original we could not read would be wrong in either direction, so the honest result is "no verdict". This depends on `OriginalFailures` getting an `undecided` field. The qpdf side also has to set that field when its warnings show bad_alloc or EAGAIN. Those changes belong in other files. The ancestors are still loaded lazily, only when an undecodable object needs them, and they go through the same wrapper.

The cases around this also need care. In the engine layer, a `bad_alloc` that escapes the check should become `unverifiedCopy`, or be accepted when `unverifiedAccepted` is set. Loading a held object in `heldDigestC` must rethrow FZ_ERROR_MEMORY instead of reading it as null. Running out of memory while writing should be reported as an I/O error with ENOMEM, not as damage. The user message for an unverified copy should suggest trying again in a moment, because it is now the normal outcome on a starved machine.

A test should run the save as an unprivileged user under limits. It should cover RLIMIT_NPROC at 1 and 3 threads, and RLIMIT_AS at several margins above the process's current size. It must pin down that the file is either saved or refused as unverified and left byte-for-byte unchanged. It is never judged unfaithful, and nothing crashes.